The timeline image the checker writes is built on fixed assumptions: a fixed number of lyric rows, and a length that ends at a hard-coded photo end time. It also shows no scenes and no beat grid. Shows with a different number of lines or a longer timetable draw wrong or cut short. The timeline should follow each show's actual lines, scenes, timetable length and background bar grid.

Right now writeTimeline loops over kLyricLineCount and fills a fixed-size thumbnails array by index. The duration is the larger of kPhotoEnd and the music length, and layoutTimeline gets only width, height and duration. So the row count and the end time are constants, whatever the show really contains. I'll build thumbnails by walking check.lineImages and pushing one entry per slot, with nullptr where there is no image, so the container probably turns into a vector. I'll fill content.scenes from check.timetable.scenes and content.grid from barGridOf(check.backgroundVertex), and take the end from check.timetable.end() in place of kPhotoEnd.

The row count comes from linesInUse(check.timing), not from lineImages.size(), so lines with no timing get no empty row. I need to confirm that drawTimeline pairs thumbnails with rows the same way. An empty timetable with no music would give a duration of zero, so I clamp it to at least 1.0 to keep the layout from dividing by zero. TimelineContent and layoutTimeline need the new fields and the rows parameter. Tests should cover a show with fewer lines, a timetable running past the music, and no music with an empty timetable.